The headless meter download ignores the login given with --credentials. It cannot reach a lab's shared database on a Firebird server with the right user. When the server drops away mid-download, the user gets only the raw engine error and no hint of what to do. The command should use the given login. When the server is lost it should also say that stored data is kept and that the download can be run again.

In runHeadless the ProgramSession is built from the program folder, the settings and common.database. Nothing passes common.credentials on, so a server database opened from the command line falls back to the usual login. The report command has the same gap, and the window now hands its credentials option to the session, so I call setCredentialsOption right after constructing the session. That keeps the three entry points alike.

After the sequence runs, I print extra text only for an ImportError and for a NoDevice outcome. For a lost server I add a case: when the outcome is Failed, I wrap the sequence's error text in a DatabaseError and ask serverUnreachable(). This reuses the same text matching the GUI uses, so there is no separate check here. The sequence has already shown the failure, so I print only guidance, not the error again. The guidance says what was stored stays and to download again once the server answers. A test should give a Failed outcome with a text like "connection lost" and check the guidance appears. It should also check that a Failed outcome with an unrelated text prints nothing extra.